Test files build their reference QOI and JPEG fixtures by calling the reference encoders directly. Each carries its own copy of the setup and buffer-freeing code. Fixture encoding should live in one shared place in the asset tools. Every test would then produce its reference files the same way, and the tests would be less tied to encoder details.

Right now this test's qoiFile helper fills a qoi_desc with the width, height, channel count and QOI_SRGB. It calls qoi_encode, copies the malloc'd bytes into a vector and frees them, so the test has to include qoi.h itself. The JPEG test has the same pattern with libjpeg setup, marker writing and scanline loops. Fixture encoding is duplicated across tests, and each test depends directly on an encoder library's API.

I'm moving encoding behind a shared asset-tools header, tools/assets/picture_files.h, which provides encodeQoi and encodeJpeg. The JpegOptions struct moves there too. Here qoiFile keeps its signature so its callers don't change, and it just forwards to assets::encodeQoi. I drop the qoi.h include. I still need to check that the shared encoder keeps the sRGB colourspace and handles 3 and 4 channels, so the fixtures stay identical. The existing decode tests should pass unchanged, and that is what confirms it.